The from-mesh timing report misleads. Under "from-mesh, whole" it lists indented stage rows (read, check and triangulation, copy, areas, sampling, thinning, the rest), and they look like a breakdown of that whole time. They are not: they come from a separate timed run in each round. The report never prints that run's own total, so a reader cannot see how the stage run compares with the whole run it appears to explain. The report should present the stages as their own run, with a clear heading and that run's total. The headline read-to-whole ratio should not change.

Each round now times three things: Assimp's read alone, from_mesh, and a third call to parts that fills in stages. The values from stages go into the indented rows, and "the rest" is that third run's time minus the six stage times. The third run's time itself is only held in a local called all, used to compute the rest, and then dropped. The print loop writes every row the same way, so the stage rows sit under "from-mesh, whole" as if they divided it. The two runs' times will differ from round to round, so the stages cannot add up to the whole row.

I want to keep the two runs separate and say so. The headline ratio should stay built only from rows 0 and 1. So I'll add a final "together" row that holds the parts run's time. I'll also print a short heading, "its reader and sampler, stage by stage:", just before the first stage row. A comment above the rows will say that the first two give the ratio and the rest come from their own run. I could have folded the stage times into the whole row instead, but that would mix two timings, which is the confusion I'm trying to remove.

Adding a row at the end breaks two things. The rest is currently pushed with rows.back(), which would then land in "together". The stage offset is also a bare 2. I'll name the indices (kFirstStage, kRest, kTogether) and push to them explicitly. The print loop has to become an indexed loop so it can put the heading before kFirstStage. I'll rename all to together to match the row. Each printed value is a median taken row by row, so the stage medians plus the rest need not equal the median of together exactly. That is fine as long as nobody reads it as a sum. The column width for names stays at 40, and every new label fits within it.

To check it, I'd run the benchmark and confirm a few things. The heading should appear once, right before "read (Assimp, and freeing its scene)". "The rest" should still be small and not equal to the full run time. "Together" should be near the sum of the stage rows and the rest. The ratio line and its FAILED marker should print as before.